The EQ graph on the start page draws a flat curve at 0 dB, but its fill is wrong. The area above the curve should be black, and from the curve's row down the graph should show the clean background picture unchanged. A user should see that split, matching the original look, and a test should make sure it holds.

The start-page test checks the graph's geometry and that every entry in CurveRows sits at row 114, which is 0 dB. It never looks at the pixels the graph actually paints, so a wrong fill passes. What I want is for the paint code to black out everything above the curve row in each column and leave the EqGraph background picture untouched from that row down. The rendering code probably needs a look so that it masks by the per-column curve row and does not blend or shift the background.

For the test I grab the graph widget as an image and compare it against window->Pictures().EqGraph(). That needs the image store header. I sample three columns: 0, 345 and 689, which are the left edge, the middle and the right edge. In each column I check two sides of the boundary. Rows 0 and 113 must be pure black. Rows 114 and 222 must equal the clean picture. This pins down the exact boundary at the curve row and also the bottom row, so an off-by-one in the masking or a tinted background shows up.